The embedded web server only serves the HTML status page, so monitoring tools have no machine-readable way to read sensor values or delivery counts. The server should expose the latest cycle's readings and the email/SMS counters in Prometheus text and JSON. It must do this without waiting on the page file.

Today TFDMPagWeb owns the TServidorWeb and its limits and holds a reference to the log, but it holds no state that a request could render besides the generated page file. The worker builds a TEstadoPagina each cycle and writes HTML. The new endpoints need the last cycle's rows and counters held somewhere the server can copy them from any thread. I am putting a TPainelMetricas member in TFDMPagWeb, next to m_limites, and exposing it through Metricas() so the worker can publish into it. I chose this over handing the server a pointer to the worker's objects because the page owner outlives every server it restarts. The panel also carries its own mutex, so IniciarNaThread can pass &m_painelMetricas to each new server through DefinirMetricas.

The member has to be declared before HttpServer1. Members are destroyed in reverse order, so the server goes away before the panel it points to. MonitorGerarHtml publishes before building the page. Tests should check that the escaped sensor names come out right in both formats, that a sentinel reading renders as NaN in the text format and as null in JSON, and that the endpoints return the published values through a running server.